Looking up a resource by name in a damaged or hostile module can take far too long. A directory full of long, nearly identical names makes the lookup read and compare every name in full. Lookups by name should stay quick, and results for real modules should not change.

Today `FindEntry` walks every entry in a directory. For each named entry it calls `ReadName`, which allocates a `std::u16string` of the stored length and copies every letter out of the tree. `ResourceId::Matches(std::u16string_view)` then checks the size and compares with case folding. The copy happens before the length is checked. A directory of 65535 entries that all point at one 65535-letter name therefore costs billions of letter reads, plus an allocation for each entry.

I want to compare in place. A new `NameMatches(offset, id, budget)` first rejects a numeric id, then rejects a stored name whose length differs from the wanted one. Only then does it compare letters, using `FoldCase` directly against the tree. The length check alone is not enough, because every entry could name a string of exactly the wanted length that differs only in its last letter. So I also charge each compared letter against a per-lookup budget, `kNameLettersPerLookup`, set far above any real module. The loop stops once the budget is spent, and the string overload of `Matches` is no longer needed.

A test should build that 65535-entry directory and check four lookups:
- a short name finds nothing;
- "#1" finds nothing;
- the exact long name, in a different case, returns the first entry;
- a long name differing in its last letter finds nothing, without a full comparison on every entry.